When our own PSK transmission is received, whether in the loopback or in the demo shown in the receive pane, the decoded text often starts with a few junk characters. They come while the receiver settles on the signal during the preamble. The loopback tests tolerate this today: a clean BPSK transmission may carry up to five extra leading characters, and a noisy one up to twelve. Users see that garbage ahead of every message. A clean, on-frequency transmission should decode to exactly the sent text, short messages included. Off frequency, only a character or two should come before the text, while the AFC pulls in.

The loopback tests check that the received text ends with the sent text. They allow StartUpCharacters of lead-in, or 12 when the channel is noisy. That tolerance exists because the demodulator starts assembling characters from the very first decided bits. It does this while the AGC is still catching up and while the strobe position is still moving during the preamble. So any two 0s that come up by chance close a "character" from noise or half-settled bits. On QPSK there is a second source: the first 32 decisions come from the decoder's empty start history, which is all 1 bits. They look like a steady carrier and can latch the squelch open for the noise that follows.

Trimming the output afterwards is not the fix I want, and neither is a fixed character count. I want the receiver itself to emit characters only while it holds the signal. It should begin after the first two 0s taken once the AGC has caught up with the signal. It should stop when the signal goes, or when the bit clock jumps and the AGC has to catch up again. This means the assembly has to know which symbol instants a bit was decided from, so AssembleBit gains the range from newest to oldest. Per-instant slip and unsettled histories mark the bad instants, and a Framed flag gates the register. The start-history 1s must not count towards the carrier run that sets the latch.

The tests should pin this down. A clean, zero-offset channel must decode to exactly the text, and so must the short texts and the long buffered one. With an offset, the idle is heard off frequency until the AFC pulls in, so endsWith plus at most 3 extra characters is the honest bound. Test bit patterns that lack leading idle now lose their first character, so the demodulator unit cases need "00" in front. The pane test for the demo file also needs a look: its text should start with the sent text.